Reading the drawing lines of a page file is slow because every number is copied into a temporary string before it is parsed. Numbers should be read in place, one at a time, without that copy. The values and token boundaries must stay the same as today.

Today NumberValue calls NumberToken, which fills a std::string through GetNumStr, and then parses that string with StrToDbl. Drawing lines hold many numbers, so there is an allocation and a general parse for each one. I want a single scan over the string_view that returns the token's start, its end and its value. NumberValue can then become a thin wrapper over that scan, and the drawing-line reader can walk the text using the end index. The scan skips blanks, tabs and commas, takes an optional minus sign, then digits and points, and stops the value at a second point. I have to check GetNumStr to make sure it finds exactly the same token boundaries. A lone "-" or "." still reads as 0.

For the value, I gather the digits as an integer while it stays below 2^53, and I allow at most 22 decimals. Both the integer and the power of ten are then exact doubles, and one IEEE division gives the correctly rounded result. This avoids pulling in a new parser. Anything longer falls back to StrToDbl on the token substring, so odd cases keep today's reading. Tests should compare the new path against the old copy-and-parse path. They should cover leading commas, ".5", "-", ".", "1.2.3", mantissas near 2^53, more than 22 decimals, and "-0", where the sign of zero may differ. They should also check the returned end index. The callers that read drawing lines still need to be moved over to this scan.